Sending an SMS ticket puts the user, password, number and message into the gateway URL exactly as given. Only spaces in the message become "+". A message with "&", "#", "%", "+" or accented letters reaches the gateway cut short or changed. The full URL, password included, is written to the log. The gateway can only be reached over plain HTTP, and it can only be changed through the environment. Every field should arrive at the gateway as it was typed. The password should stay out of the log. An https gateway should work, and the gateway should also be settable in the machine settings.

Today the URL is formatted straight from the raw strings: "%s/sendsms.php?USER=%s&PASS=%s&TO=%s&MSG=%s", with only spaces in the text turned into "+". The old test shows what follows. "A&B 50% #1" reaches the gateway as "MSG=A&B+50%+", because the "&" starts a new field and the "#" cuts the rest off as a fragment. The gateway is always prefixed with "http://", and the "Full http:" log line carries PASS in clear. SmsGatewayHost reads TERMBRIDGE_SMS_GATEWAY or falls back to kDefaultSmsGateway.

The fix is to escape each value as the URL is built. curl is already the transport, so curl_easy_escape is the natural tool. It turns every byte except the unreserved ones into %XX. I can't simply escape the whole message, though, because gateways have always received spaces as "+". So the text is split on spaces, each piece is escaped, and the pieces are joined with "+". A literal "+" in the text then goes out as %2B and can't be confused with a space. USER, PASS and TO get plain escaping, so a number like "+33 612" goes out as %2B33%20612. The caller's text still comes back with its spaces replaced by "+", as before. I keep that so nothing that reuses the string after the call changes.

For the log, I build the URL a second time with "****" in place of the password and log that one. The real URL goes only to curl. An https gateway needs no special code in curl. I only stop forcing "http://" when the configured gateway already starts with "http://" or "https://". For configuration, SmsGatewayHost keeps the environment variable first, then reads an SMS_GATEWAY machine setting, then uses the default.

Edge cases need care. Escaping makes the URL longer, so the 4095-character refusal should apply to the escaped URL that is actually requested. The existing limit test still needs a look to confirm its filler characters are unreserved, so its expected line stays valid. Bytes above 127, such as UTF-8 "é" or a Latin-1 0xE9 in the password, must go out as %C3%A9 and %E9, never raw. An "=" inside the text must also be escaped, or a naive parser would split on it. The masked log must not leak the password in either raw or escaped form.

The tests should read the request line the way a web server would. A small parser splits the query on "&", splits each field at the first "=", and decodes "+" and %XX. The decoded list must be exactly USER, PASS, TO and MSG with the original values. The raw query must contain no "#", no space, and none of the bytes 0x80, 0xC3 or 0xE9. I also check the exact escaped log text, and that neither "p&ss", "p%26ss", "w%rd" nor "w%25rd" appears in the log. The first test's expected log changes to PASS=****, and "secret" must be absent.

For https, the fake gateway speaks no TLS, so SendSmsTicket returns -1. The first byte it receives must be 0x16, a TLS handshake record, not a "G" from a plain GET. The log should still show the https URL with the masked password. The gateway-setting test writes SMS_GATEWAY=https://sms.test into the registry of a temporary data directory. It checks that the setting is used and that the environment variable still wins over it.